Case folding, upper-casing and UTF-8 walking are written out separately in many files: this file's own upper-case helper, ad hoc ASCII lowering loops, hand-written byte checks. Each copy covers its own set of characters. The same text should fold and upper-case the same way everywhere, from one shared set of text routines, so that names compare alike across the tools.

This file defines its own Majuscule, which handles ASCII a–z, Latin-1 letters from 0xE0 to 0xFE except 0xF7, ÿ to Ÿ and œ to Œ. It also borrows LitCaractere from moteur/Noms.h. LettreAcces uses both to turn the character after the access-key marker into an upper-case code point. Other files repeat the same job in their own way: byte-wise ASCII lowering, a code-page-1252 lowering table, toupper comparisons, and a NombreCaracteres that counts bytes that are not continuation bytes. I am moving all of this into a single text module, and this file will call texte::LitCaractere and texte::Majuscule from it. I will drop the local copy and the moteur/Noms.h include instead of exporting this helper, because the engine's name header is the wrong home for text primitives that tools and the UI share.

The shared Majuscule has to cover at least what the local one did: Latin-1 letters, ÿ and œ, and leaving ×/÷ alone. Otherwise access letters will change, and they must still match the letters the buttons read from their captions. A test should check that LettreAcces returns upper case for ASCII, for é, for ÿ giving Ÿ and for œ giving Œ. It should also check that a marker at the end of the caption still gives nothing.